The level editor only offers plain bitmaps when a designer picks a background or a tileset's picture. Pictures made in other programs, such as PNGs or 32-bit BMPs with bit fields and a V5 header, are not handled. These should be accepted, and once the designer agrees, they should land in the data folder as the game's own bitmap under the ".bmp" name. The tests need fixtures for these files.

This header declares the test fixture helpers. Today the only picture helper is WriteFixtureBitmap, which writes a bitmap the game reads, with FixturePixel colours. To test the new import path, I need to produce files the way outside tools do. A PNG is easy through QImage. Qt writes no bit-field bitmaps, though, so the 32-bit BMP with a V5 header, as ImageMagick writes it, has to be laid out by hand in the source file. I am adding one entry point for all of them, WriteFixturePicture, which takes a kind. The game-bitmap case just forwards to WriteFixtureBitmap, so a test that is driven by data can loop over the kinds.

The PNG and bit-field kinds make every other pixel fully transparent. That exercises the "transparency is dropped" warning. I also need a way to check the result, so HoldsFixtureBitmap reads the file with the game's reader. It checks the width and height, and it checks each pixel against FixturePixel with alpha masked off. The editor tests can then assert that the converted file sits under Bgd or Tls with the right colours.